Builds made with GCC targeting Windows (MinGW-w64, Cygwin) crash in the AVX2 and AVX-512 kernels. GCC cannot realign the stack there, and its aligned 32- and 64-byte spills fault on 16-byte-aligned stacks. These builds need to run reliably on any x86-64 processor, at whatever vector level is safe. Clang builds on Windows should keep every level.

Today this file has a table of planned kernels per level: portable, SSE2, AVX2 and AVX-512. The last three are built whenever KERNEL_X86_LEVELS is set. Under GCC on Windows, the AVX2 and AVX-512 variants spill wide vectors with aligned moves into stack slots that are only 16-byte aligned, because GCC cannot realign the stack there (GCC bug 54412). So picking those levels faults. SSE2 vectors fit the 16 bytes the Windows x64 stack guarantees.

I could try to patch the stack alignment with attributes or compiler flags, but GCC's inability to realign is the root cause. The cleaner fix is a header condition, KERNEL_X86_WIDE_LEVELS, that excludes GCC on _WIN32 or __CYGWIN__, and then compiling the wide kernels and their table entries only under it. Here the avx2 and avx512 tables and their slots in planned_kernel_levels go under that guard. The array still has KERNEL_ISA_COUNT entries, so the trailing slots become null. They are never read, because kernel_isa_supported must return SSE2 in that configuration and only levels up to it are indexed. The detection code, the pair, evaluation and planned kernel files, and the test must change in step. The test should pin the supported level to SSE2 on such builds and keep the cpuid comparison elsewhere.